When a scene's Load throws on the loader thread, the exception escapes with the scene lock still held, possibly more than once. Other threads then block forever and the app hangs or dies. A throwing load should be logged, release the lock completely, and end like a failed load so the scene still runs.

Today LoaderThread calls m_scene->Load() with no protection, and then SetLoadFinished(true). If Load throws after taking CVRKT::Lock, which enters a recursive CRITICAL_SECTION, the loader thread never leaves it. Load can also throw with the lock taken twice, as with a batch inside a batch, so a single Unlock would not be enough. A critical section gives no way to ask how many times the current thread holds it. I therefore keep a thread_local depth that Lock increments and Unlock decrements. The count lives in those two functions, so every caller is covered. A new UnlockAll calls Unlock until that thread's depth reaches zero. This only touches the calling thread's holds, so another thread's holds stay intact.

In the loader, I wrap Load in try/catch for std::exception and for everything else, and log with MirqLogCode(-16, …) in both cases. I call UnlockAll after every load, not only on a throw, and then mark the load finished. When g_lockReady is false, Lock does not count, so UnlockAll does nothing. The test throws from Load with the lock held twice. It checks that another thread can take the lock, that the log contains the message with e.what(), and that loading ends with the fade at 120 and the scene updating.